When a point in a sweep study diverges, the study records the failure but not the advice that tarn prints on the console after a divergence: smaller XS, more coarse-mesh sweeps, and for viscous runs smaller coupling factors. Anyone reading a study's results later loses that hint. A diverged point's verdict should carry the same advice text tarn would print. When the failure comes from a geometry problem, no advice should be attached.

Today divergence_advice lives as a free function in tarn's main program file and is used only there. After a kExitDiverged stop, and only when warn_of_geometry has not spoken, main writes it to std::cerr. The sweep code that judges a point cannot reach it. Copying the text into the sweep would let the two drift apart. So I move the function, unchanged, into the run library next to write_banner and declare it in the run header. main then calls tarn::divergence_advice, and the sweep calls the same thing.

In the sweep's failed(), I set j.advice only when stop.status is kExitDiverged, passing fs.run.IVP != 0 so viscous runs get the GVISCC/GVISCF clause. In judge(), when test_geometry reports a problem, I clear the advice, which matches main's rule of keeping quiet when the geometry is at fault. The sweep test should check that a lost viscous point's verdict advice equals tarn::divergence_advice(true) exactly, which needs the run header included in the test.